The code that opens, writes and closes an output file exists twice: once in FileWriter and once in ReplacingFile. Each copy has its own open with the named-pipe no-wait flag, its own loop for partial and interrupted writes, and its own check of errors reported at close. Other output, such as the workbook file, needs the same steps too. I want one shared way to do this that every writer uses. Then a named pipe, a short write, an EINTR or an error at close behaves the same everywhere, and the error names the path, whichever writer hit it.

FileWriter's constructor opens the path write-only with create, truncate, close-on-exec and sys::kNoWait. It then clears the no-wait flag. If clearing fails, it saves errno before closing the descriptor and throws a RunError built from ioErrorMessage with IoDirection::Write. FileWriter::write loops over sys::write, retries on EINTR and adds partial counts. FileWriter::close sets m_fd to -1 first, then throws if sys::close fails. ReplacingFile has a near-identical openInPlace, write loop and close-in-commit, differing only in which path string it reports. Whenever one copy changes, the other can quietly drift.

I will put the three steps into free functions in this file: openForWriting, writeAll and closeWritten. Each takes the path explicitly so callers keep their own reporting name. ReplacingFile passes m_target even when it writes a temporary. A small throwWriteError helper in an anonymous namespace keeps the message building in one place. FileWriter then becomes a thin holder: its constructor initialises m_fd from openForWriting(m_path), and close delegates to closeWritten. Sharing free functions fits better than making ReplacingFile hold a FileWriter, because ReplacingFile sometimes opens a temporary with its own flags and still needs the plain write and close on that descriptor.

Some details must stay intact. In the clear-no-wait failure path, errno still has to be captured before sys::close, and the shared open keeps that order. In close, m_fd must still be reset before closing, so a throwing close does not lead the destructor to close the descriptor again. The constructor now relies on m_path being declared before m_fd in the header, so I need to check the member order there. FileWriter::write no longer has a definition here, so the header probably needs to declare the three functions and forward write to writeAll. ReplacingFile's file must include the header and drop openInPlace and its write loop. Its own anonymous throwWriteError can remain, since both helpers are file-local. I also need to check that no caller depended on the old in-file write definition.

Tests should pin down several cases. Opening a FIFO with no reader must return instead of blocking. Write and close failures must report the given path. A short write must resume until all bytes are written. ReplacingFile must report m_target, not the temporary, when a write fails.